The image source code reports decode and probe failures by threading an `ns::Error*` out-parameter through every codec and returning a bool or a null `ImageRef`. That makes it easy to return null without setting an error, or to set an error and still carry on. Each call site also has to repeat the set-error-then-return-null pair. The codecs are moving to returning `ns::Result` values. Creating an image source and decoding a frame should carry failures the same way internally, while public callers that pass an `ns::Error*` keep seeing the same codes and messages as before.

Today `ImageSource::createWithData` detects the format and switches on it, calling each codec's `readInfo(bytes, info, error)`, which fills `source->info_` in place and returns a bool. The `Unknown` case sets `UnknownFormat` and returns early. `createWithFile` does the same for JPEG and PNG read from an open `FILE*`. The private `decodeAt` takes an `ns::Error*` and returns a plain `ImageRef`, with null meaning failure. Every failure branch it reports itself pairs `setImageError` with `return nullptr`, while the WebP `decodeFrames` failure returns null alone. The codecs (WebP, GIF, HEIF at least) now return `ns::Result<SourceInfo>` and `ns::Result<ImageRef>`, so none of these calls compile as written. The work here is to follow the codecs rather than fix a behavioural bug.

For `createWithData` I put the switch inside an immediately-invoked lambda that returns `ns::Result<SourceInfo>`. Each case can then return the codec's result directly. `Unknown` breaks out to a single `makeImageError(UnknownFormat, "unrecognised image data")` after the switch, which also covers any value the switch doesn't list. Then `ns::reportError(info, error)` moves a failure into the caller's `ns::Error*` and I return null. On success I move the value into `source->info_` and stamp `format`. Stamping `format` after the move matters: the codec's `SourceInfo` replaces the whole struct, so HEIC versus HEIF would otherwise be lost, since `HeifCodec` probably sets one value for both. `createWithFile` gets the same treatment with a ternary between `JpegCodec::readInfo(file.get())` and `PngCodec::readInfo(file.get())`. Both branches must yield the same `Result<SourceInfo>` type for that to work, which I should confirm.

`decodeAt` is private, so I change it to return `ns::Result<ImageRef>` and drop the error parameter. I keep the public `createImageAtIndex` and `createThumbnailAtIndex` signatures with `ns::Error*` and convert at that boundary with `ns::valueOr(decodeAt(...), ImageRef(), error)`. Public callers keep working, and the thumbnail path's `if (!image) return nullptr` still holds because the fallback is a null `ImageRef`. I also considered converting the public API now. That would spread far beyond this file, so one conversion point at the edge is the smaller step.

Inside `decodeAt`, the unreadable-file branch, the missing-frame branch and the final unsupported fallback all become `return makeImageError(...)` with the same codes and text. The WebP `decodeFrames` call goes through `OMVI_TRY`, so its error propagates unchanged. I need to check that `decodeFrames` now returns a `Result<void>` or something `OMVI_TRY` accepts. `frames_` is only assigned after that call succeeds, so a failed decode leaves the cache as it was. The GIF path now returns `gifFrames_->frameAt(index)` directly. `FrameReader::frameAt` has to return `Result<ImageRef>` too, and the GIF walker's rewrite suggests it will.

The other edge case is the header. `decodeAt`'s declaration needs the new return type, and any other caller of it in the project needs a look. Implicit conversion from `makeImageError` into `Result<ImageRef>` and `Result<SourceInfo>` has to work in return position, including inside the lambda, whose return type I spell out as `ns::Result<SourceInfo>` so that every branch converts to it.

Tests should pin down the following. Unrecognised bytes still give `UnknownFormat` with "unrecognised image data" through the `ns::Error*`. A truncated WebP still surfaces the codec's own message. A deleted backing file makes `createImageAtIndex` report `FileUnreadable`. A HEIF file reports `HEIF` as its format rather than `HEIC`. Thumbnails of a valid JPEG still scale to `maxPixelSize`.